When two values known to share no set bits are added, the result is built by running a full bitwise OR over every bit position. That emits an OR term for each pair even though, at any position, at most one side can contribute a bit. The expressions this produces are larger than they need to be. Disjoint sums of values whose bits are both known should give compact per-bit results.

Right now disjoint_sum checks bitwise_ok on both operands, checks that at least one has_bits, and checks that span(x.mask | y.mask) fits within kMaxBit + 1. If all that holds, it calls bitwise with bit_or over that span. The masks are disjoint, so at each position k at most one operand's mask bit is set. That means an OR of the two bit expressions is redundant: one side is always known zero. bit_or might fold some of that away, but I would rather not count on it, and combining every pair still costs work and can leave OR nodes behind.

The plan is this. When both values have bits, I build the bit vector directly. At each k I take the operand whose mask has bit k, falling back to y when neither does. I use that operand's bits[k] when the mask bit is set and k is within bits.size(); otherwise I use lit(0). The result goes through bits_value with x.width. I keep the bitwise path for the case where only one side has bits, because the per-bit copy needs both bit vectors. The guarded index covers bit vectors shorter than the span. A test should add two disjoint-mask values with known bits, check that the result contains no OR nodes, and check that its numeric value matches the plain sum, including positions covered by neither mask.